Indexing a row of a DoubleMatrix does no bounds check. Asking for a row past the row count, or any row of a shape with a zero extent (which has no row table), should never touch memory. An out-of-range row should raise std::out_of_range with a clear message, and a valid row of a column-less matrix should come back as a null pointer.

A DoubleMatrix with a zero extent keeps its row and column counts but has no row table, so rows_ is null. Row access probably reads rows_[row] directly today, which dereferences null for such shapes and reads past the table for a row at or beyond rowCount_. I am adding one checked accessor. It throws std::out_of_range when row >= rowCount_, with the text "row N of a matrix of M rows". Otherwise it returns nullptr when rows_ is null and rows_[row] when it is not. A 3×0 matrix therefore hands out null for rows 0 to 2 and throws for row 3, and a 0×3 matrix throws even for row 0. Building the message needs <stdexcept> and <string>.

The header still needs a look: it must declare the accessor, and operator[] should probably route through it so that every caller gets the check. The test should pin down null rows on 3×0, the throw on 0×3, a normal element read, the exact message for row 2 of a 2×2, and a null row after Reshape(4, 0).